The sample-data generator carries parameters that do nothing. The helper that builds a single line item takes a date argument and immediately discards it. The sales-line builder accepts a day only to forward it to that helper. Every caller (quotations, orders, service materials, purchases) dutifully computes and passes a day that never affects the output. This dead plumbing misleads readers into thinking pricing or discounts depend on the date, and it forces `(void)` casts to silence warnings. Clean it up so each function takes only what it actually uses, with generated data unchanged.

Right now `line(Random&, int product, double quantity, int when)` fills a `LinePlan` from the product table: unit price, a weighted discount only for machines, a 10% tax rate, and the description. The `when` argument is never read, and the function only keeps the compiler quiet with `(void)when`. `salesLines(Random&, int day, bool machine)` takes a day just to pass it through to `line`. So the date is threaded in from the quotation builder, the order builder, the service-materials loop (`q.requested.day`) and the purchase builder (`p.date.day`), and it influences nothing.

The simplest honest fix is to drop the parameter rather than invent a use for it. I could imagine date-dependent pricing, but nothing asks for that, and keeping a placeholder argument with a `(void)` cast just documents an intention that doesn't exist. Removing `when` from `line` and `day` from `salesLines` makes the signatures say what the functions depend on. This fits a broader tidy-up I'm doing alongside it. In the writer code, `activityDescription` drops its unused customer argument and its own `(void)c`, and the `number_` wrapper goes away in favour of calling `number` directly.

The main thing to get right is the random stream. Generation has to stay byte-for-byte identical, so the order of calls on `r` must not shift. At the call sites the day expressions (`d.date.day`, `q.requested.day`, `p.date.day`) are plain field reads, not draws from `Random`, so dropping them changes no draws. In `salesLines`, the `r.chance(0.7)` and `r.chance(0.25)` arguments are still evaluated once per call. Inside `line`, the machine-discount `r.weighted` call stays exactly where it is. One subtlety is argument evaluation order in calls like `line(r, r.pick(...), r.between(...))`: it is unspecified in C++. But it is no more unspecified than before, because the removed argument made no random calls.

Every caller of `line` and `salesLines` has to be updated. The compiler will flag any I miss, since the arity changes. `campaignAt(d.date.day)` keeps using the date, so the date fields themselves stay.

A test should pin down determinism. Generating with a fixed seed should produce the same quotations, orders, service materials and purchase lines as before: product, quantity, unit price, discount, tax rate and description. The output database tables should match as well, including line values written through `number` now that `number_` is gone.